The main calculator window is hard to work with. Enlarging it gains nothing, because the report and the drawing keep their fixed places, so long reports still need scrolling. Pressing Enter in an input field does nothing; you have to reach for the Calculate button. The File menu has no way to clear or save the report, Save, Load and Exit have no keyboard shortcuts, and the window has no Help menu. Please make extra window space go to the report, let Enter start a calculation, and give the menus the usual report actions, shortcuts and help.

Today the TForm1 constructor calls BuildMenu and resizes the window to kWidth by kHeight, and nothing else touches the geometry. Memo1 and PaintBox1 therefore stay where they were placed for the base size. I want Memo1 to take all the extra width and height. PaintBox1 should keep its pixel size, because its drawing scale is made for those pixels, and it should follow the report's top-right corner. An elastic layout built from the base size fits this well: Memo1 stretches on both axes and PaintBox1 only moves with the right edge. A general Qt layout would rescale the painted area or need reworking of the whole form, so I'm not using one.

For Enter, I connect returnPressed on every QLineEdit under the central widget to a click on Bcalc. While a sum runs, that button means Stop, so pressing Enter must not cancel the run. I guard on running_ and on Bcalc being enabled. A test should check that Enter in a field starts one calculation and does nothing during a run. I also hook the transformer number fields into the shared field watcher, using the same field definitions as elsewhere. I still need to check what that watcher reports on bad input.

In BuildMenu, File gets the report's own clear and save actions, placed between separators before Exit. Save and Load get the standard Save and Open key sequences, and Exit gets Ctrl+Q. I should check that these shortcuts don't clash with shortcuts on the report's actions. A Help menu is appended to the bar, and its HelpMenu pointer is stored in a new Help1 member declared in the header with a forward declaration. The constructor needs the desktop header for these helpers.